The update check can lock up or hang when a server misbehaves. A release-notes description that is very long takes seconds to lay out in the "New version available!" dialog before the dialog appears. This happens with a thousand lines, with tens of thousands of line breaks, or with a single huge word. A server that sends a header line without end, or stops partway through the body, leaves the check running with no end. The dialog should appear promptly and show long notes in full, as plain text, in a read-only area that scrolls. Every stuck or endless transfer should end in a communication error that the user can also cancel.

The test for the update window records each dialog the window shows. To do that it finds the explanation label by matching its text against informativeText(), and reads the plain-text flag and any scrolling from that label. The only long-text case is a description of 1,000 wrapped lines, and the test expects scrolling exactly when the description exceeds 10,000 characters. That matches how askUpgrade works today, where everything goes into the message box's informative label. The trouble is that a QLabel has to lay out the whole text before the dialog can be sized. With very long notes that takes seconds, so a label is the wrong place for them. Long descriptions belong in a read-only plain-text editor, and short ones can stay in the label.

The test therefore needs to know where the text ended up and not rely on matching label text. I plan to look up the box's label by its object name, qt_msgbox_informativelabel, and count it only when it is visible. I then look for any visible QPlainTextEdit. If both are present, that is a failure, because the notes would be shown twice. From whichever one holds the text I record the location ("label", "text area" or none), the text itself, whether it is read as plain text, whether its view scrolls, and whether the editor is read-only. askUpgrade now finds the label by that same name, not by its text, which also covers the empty-description case.

Each data row in anotherVersion names where the description should appear. The short rows go in the label. The rows with missing elements or an error page have no description, so nothing shows it and nothing is plain. The 1,000-line row and two new rows go in the text area: one with 60,000 line breaks and one with a single 60,000-letter word. The new rows test both kinds of long input, height and width. Scrolling and read-only should hold exactly for the text area. The dialog must still fit the available screen height. I will compare the description with QVERIFY, because QCOMPARE would print 60,000 lines on failure. I will also put markup in the version string and check that the main text is plain, so a server cannot format the question itself.

On the network side, communicationError gains two cases. The first is an endless header line, which should end as UnknownContentError, the same way the size cap ends an oversized body. The second is a server that sends headers announcing 1,000 bytes, then part of the body, and then goes silent. That one should end as TimeoutError. The window's exchange, hp, must allow the test to shorten its time limit to 300 ms so the test does not wait for the real limit. It probably also needs to be reachable from the test, which still needs a look. In every case except the closed port, the server must see the client go away, which shows the transfer was really abandoned.

The cancelWhileWaiting test adds two cases where the user cancels, by click and by close box, while headers are still pouring in. I will raise the received limit to the maximum so that the limit cannot end the transfer first. I will also wait until more than 1 MiB has gone out, which shows the data really was arriving. Cancelling must still work promptly under that load.

The test server needs a way to answer endlessly, refilling its output as the client reads, and a stall-mid-body mode. It also needs a count of the bytes it has sent. The exchange's own tests should cover the time limit and the endless answers as well.